Qt's own texts, such as message box buttons and file dialog labels, stay in English even when the suite runs in German, French, Dutch, Italian or Spanish. These texts should follow the chosen language in the server window, the client and the updater. When the user switches language at runtime, the Qt texts should switch too. A mixed-language interface looks broken.

Right now the language base only drives our own LangTable. Nothing loads Qt's catalogues, so every stock dialog shows English. Bases run 0, 100, …, 500, in the order de, en, fr, nl, it, es, so base/100 gives the index into a code table. Any base that isn't an exact multiple of 100, or is out of range, falls back to German, which matches serverLangBase turning unknown settings into 0. Loading "qt_<code>" from QLibraryInfo's TranslationsPath brings in every module's catalogue at once. If that load fails, I delete the translator rather than install an empty one.

The function can be called again, for example by Mainform::chooseLanguage. For that I keep the previous translator in a static QPointer and delete it, which uninstalls it, before adding the new one. Translators don't stack up this way, and the pointer simply goes null once the application tears them down. Before a QCoreApplication exists I do nothing. The headless path probably needs no Qt texts.

There are several call sites: the main window opening, chooseLanguage, the client's takeLanguage, and the updater's language load. A test should pin down that a base like 250 or -100 maps to German. It should also pin down that a second call leaves exactly one translator installed.